The report charts show numbers in the desktop's locale rather than the way people here write them. On an English desktop, axis labels and the value marks on slices or points come out as "26.4" or "1234.5" where they should read "26,4" and "1.234,5". Reports are read by Brazilian users, and a chart that switches decimal separators depending on the machine is confusing and looks wrong beside the rest of the application. Every number the chart draws, including axis ticks, legend and marks, should use Brazilian formatting no matter what the system language is.

The chart widget already exposes markTexts(), and the existing area/line test checks values() and kind(). Nothing checks the text that is actually painted in the scene. The axis tick labels are produced by the chart's value axis, which probably formats through the default QLocale or a printf-style label format. So on a non-Brazilian desktop the ticks would show a dot for the decimal separator, even if the marks are formatted by our own code. The fix probably belongs in the chart code: give the axes a Brazilian locale, or have them use the project's format settings explicitly, rather than depending on the process default. I still need to confirm how the axis is built there.

To pin this down I want a test that does not trust any single accessor. The plan is to walk every QGraphicsTextItem and QGraphicsSimpleTextItem in chart.scene() and collect their plain text. That covers axis labels, the legend, the title and the marks alike.

For data I'll use values that force both separators: 26.4, 1234.5 and 2.75 on three dates, shown as an area chart. markTexts() should then be exactly "26,4", "1.234,5" and "2,75", which checks that thousands grouping appears and that trailing digits are not padded or cut.

For the drawn texts, no item may match a bare English decimal, meaning digits, a dot, then digits. That pattern would also reject "1.234" used as a thousands-grouped integer with no comma. I'll accept that, because a grouped integer on an axis is unlikely at these scales. If it turns up, I'll revisit.

The test also requires at least three items to match the Brazilian pattern, with optional grouped digits and a mandatory comma part. Without that count, the test would pass vacuously if no numbers were drawn at all. On failure it prints the joined texts so the cause is visible.

The chart needs a real size, 900 by 500, so the axes lay out and create their label items. I'll also save a grab to /tmp for manual inspection. The title includes accented characters, which exercises the text items without adding any numbers. The test needs includes for the graphics scene item types and QRegularExpression.